When macros are being downloaded to the device from the macro window, pressing Escape or clicking the window's close button closes the window in the middle of the transfer. Control goes back to the user while the transfer is still working on the document, so they can start editing or begin other actions against data that is in flux. The macro window (and any object window hosting a transferring frame) should stay open until its transfer has ended. Once the transfer is finished, Escape should close the window as it normally does.

Today the object dialog hosts a frame, and for macros that frame is a CFeatureFrm, which can report IsTransferring(). The dialog itself does nothing special on Escape or on the close button. Both go through QDialog's standard reject path, so the window hides even while the frame's download is pumping commands to the device. The frame already disables its command bar during a transfer, but that cannot help once the whole window is gone.

The cleanest hook is to override reject() on CObjectDlg. Escape and a close request both go through it, so a single check covers both. If m_pFrame casts to a CFeatureFrm and that frame is transferring, I return without calling the base class. Otherwise I defer to QDialog::reject(). I considered filtering key events or overriding closeEvent separately, but that splits one rule across two places, and closeEvent alone would miss Escape. For frames that are not CFeatureFrm the cast yields null and nothing changes. This relies on the frame reporting a transfer for the whole time one runs. A window whose list does the transfer should therefore report it as its own. The zone test window's frame probably needs that, and its existing test can assert frame.IsTransferring() alongside the list's flag.

The dialog's source needs the CFeatureFrm header. The header declaration should carry a short comment explaining why the window stays open. One edge case: the transfer runs a nested event loop inside OnCommand, so Escape arrives during that loop. Because reject() is evaluated at that moment, the IsTransferring() check sees the live state.

The test should build a document with three chime macros so the download takes some time. It opens a CObjectDlg of the macro window kind, grabs the frame, and schedules a timer callback. That callback asserts that a transfer is running, sends a real Escape key event, calls close(), and records whether the dialog became invisible. After the download, it should check that the window never closed and that the simulator received the final "/MACRO/LOCK OFF" line. It should also check that the transfer has ended and the dialog is still visible. Finally, an Escape sent after the transfer should hide the dialog, which shows the block is lifted.